A fatal error in any module currently ends the whole process with status 1 from deep inside that module. The open report and the collected warnings are also process-wide. As a result, NivexMain cannot run twice in one process, and tests have to fork or swap in an error sink to catch failures. Fatal errors should instead reach NivexMain, which reports them once on the console and in the open report and returns 1. Each run should start clean, with no report, warnings or console format left over from the run before.

Today a fatal error is handled where it happens. The message goes to the console and, through a sink installed by NivexPorocilo, into the report, which is closed, and then the process exits with status 1. The report pointer and the two warning lists (opombe, opozorila) are file-level globals in the auxiliary module. So a second NivexMain in the same process would inherit the first run's warnings, and no caller can recover from a refusal. I want the error thrown as NivexNapaka and caught once by a wrapper, NivexIzvedi, which calls NivexKonecNapake. That function writes the text to the console, flushes it, appends it to the report if one is open, closes the report, clears the report pointer in the context and returns 1. The run's state moves into a CKontekstIzvajanja owned by CNivex as the member kontekst. An RAII guard, CNamesceniKontekst, installs it for the length of Izracun and restores the previous context afterwards, including during unwinding. Giving the context an owner and a scoped installation is better than resetting the globals at the start of each run, because the guard also holds up when a run throws.

The header's leading comment and Izracun's comment need rewording. Test helpers change as well: Zavrni catches NivexNapaka, Tiho restores the console through a destructor, and the forked child goes through NivexIzvedi. A test should run several data files back to back in one process: a levelling network with a mistyped setting, a plane network, and then a refusal. It should check that each report, console and status equals what separate processes give, with the refusal reported exactly once and status 1.